Exporting a page to a picture quietly leaves out any element that fails to draw. The user gets an incomplete image and no warning. The export should stop instead, with a message naming the element and the reason, so nobody ships a picture that is missing part of the page.

In the rasterizing code, each band is filled white and then FPage.Print(dc, *FMapMode) draws it. The page's Print already catches each element's failure, whether a library exception, bad_alloc, a standard exception or anything else, and goes on with the others. That suits a printer, but for an export it means a broken element simply goes missing. The page Print is getting a TPrintFailedEvent callback that receives the element and a reason, and raising from that callback stops the printing. So here I pass a lambda that throws EInvalidGraphic. Its message is built with ConstText(25, …) and Format from the element's GetName() and the reason. I let the page keep catching element failures rather than pulling that logic out. The printer path keeps going and records left-out elements, which is why the event tells rather than decides.

SfLanguage1.h is probably what supplies ConstText, so I include it. I still need to check that the throw leaves the rasterizer in order: the DC, the bitmap and the GdiFlush after the band loop all have to be handled correctly when the exception propagates. The composition test already covers the stopping path. It expects the throw, expects the elements after the failing one not to print, and expects exactly one message of the form "name: reason". The reasons it checks are "not enough memory" for bad_alloc and "unknown error" for a thrown int. An export-level test that asserts the EInvalidGraphic text would still be worth adding.